Two runs working on the same name can run at the same time today, because nothing in the file services lets one run claim a name and keep another out. I want a lock that a run can try to take without waiting. If another process holds it, the run should learn who. A run should also be able to ask whether a lock is held without taking it. A lock left by a crashed or killed process must not block later runs. Tests must still be able to replace the file services with an in-memory version.

The `FileSystem` interface can open, stage and remove files. It has no way to tell one run that another is already working on a name. I am adding two virtual calls to it. `TryLock` takes the lock named by a path, or reports failure through a small result struct. The struct carries either the held lock object, or the fact that it is held elsewhere plus whatever the holder wrote, or an errno. `LockHolder` only asks. Its default returns nothing, so in-memory and test file systems never see a holder. `TryLock` is declared without an inline body, so its default, always taken, lives with the other out-of-line definitions.

A lock file that merely exists would survive a crash. So the lock is a kernel lock that the system drops when the descriptor or handle closes. That is an open file description lock on POSIX and a byte-range lock on Windows. Windows hides locked bytes from other readers, so the holder's text stays readable only if the locked byte sits well past it. The lock's own destructor removes its file, which opens a race. Another process can open the name just before the unlink and then lock an orphaned inode. To handle that, the code checks after locking that the name still refers to the file it holds, and retries a bounded number of times if not. Anything under the name that is not a regular file, or is a link, must be refused. Tests should cover: a second taker seeing the holder's text, taking over a file left by a dead process, and refusing a FIFO.